Three things go wrong in the cache folder listing. On Wine, the search for site files also returns names such as cache6.tmp or cache.1, and they get listed as sites. A site file whose header record count is 0 or 1 shows about four billion responses in the links column. And old listings that have been swapped out are only freed when a single panel re-reads the root or the last panel closes, so with two panels open they pile up for the whole session. The listing should skip such names, show no responses for a damaged count, and free old listings once no open panel shows them.

Today ReadSiteName reads the fixed header and then does a second read for exactly the declared name length, capped at MAX_PATH - 1. I am folding that into one read of the header plus the longest name the listing keeps. A real site file is longer than that buffer anyway. A short file is still accepted if it holds the whole header and as much name as it declares, so the outcome is the same as before with one read call per file instead of two. I check `got` against SITE_HEADER_FIXED_SIZE first and against the name length only after the length has been capped. That way the subtraction cannot wrap.

The response count is a DecodeU16 minus 2, computed as a LONG and then cast to DWORD. A damaged header with 0 or 1 therefore turns -2 or -1 into a huge NumberOfLinks. I keep the signed result and clamp anything not positive to 0. Rejecting the file outright would hide a site that is otherwise readable, so clamping is the better choice.

For the folder scan, "cache*." is meant to match only names without an extension, but Wine's search also returns names with one. Tightening the pattern cannot fix that, because the pattern is the thing being misread. So ScanCacheFolder filters each result itself. HasExtension looks for a dot anywhere after the SITE_FILE_PREFIX part of cFileName and uses strnlen bounded by MAX_PATH. It applies on every system, which keeps Windows and Wine listings identical. Skipped names are not counted either, so the count and the callback stay in step.

The retired-listing problem is the deeper one. Retire keeps old site lists and replaced descriptions alive because a panel may still point into them. FreeRetiredListings used to drop everything, and it was only called when a root re-read happened with OpenPanels <= 1 or when OpenPanels reached 0. With two panels open, neither condition holds in normal use, so memory grows without bound. I am tying each retired entry to the listing it may be shown in. Retired site lists record themselves, and retired descriptions record the current State.SiteList. FreeRetiredListings then gains an `all` argument: with FALSE it keeps entries whose listing ListingShown still reports as shown, and frees the rest by unlinking in place through a pointer-to-link.

ListingShown depends on panel tracking elsewhere. OpenPlugin registers the handle, ClosePlugin unregisters it, and GetFindData records which listing each panel was handed. Silent and find-mode reads are ignored, since they do not change what a panel displays. The tracking is conservative. If more panels are open than the fixed table tracks, ListingShown answers TRUE and nothing is freed, because an untracked panel might show anything. ClosePlugin now calls the partial free every time instead of only at zero panels. The early free inside the atRoot branch goes away, because the read that follows does the freeing once the panel has its new listing. Any caller that needs everything gone, such as plugin exit, should pass TRUE; I still need to check each existing call site. One more edge to check: a description retired while SiteList is NULL records NULL, and ListingShown(NULL) matches a panel that has not been given anything yet. That only delays the free, which is harmless.

Tests should cover the following. A header count of 0 and of 1 gives zero links, and a count of 2 or more gives count minus 2. A file holding the header and the full declared name is accepted, while one cut inside the name is rejected. Files named cache6.tmp or cache.1 are neither listed nor counted. With two panels open, a retired list survives while either panel was last given it and is freed once both have moved on. With more panels than are tracked, nothing is freed until `all` is passed.